When a channel is insert-pasted into a channel group that is already full, the group's last channel is pushed out and lost with no warning. Users can destroy data without noticing. Before that happens, the editor should ask whether to go ahead and drop that channel. The paste should go through only if the user confirms. Otherwise nothing should change.

Today ChannelWindow::ListInsertPaste wraps one call to InsertPasteChannel inside runListCommand. It passes the document, band, displayed group, current row, the clipboard and the refresher. Nothing checks capacity first, so on a full group the insert shifts channels down and the last one falls off silently. I want a query that answers, before anything is changed, whether this insert would push a channel out and which one. Returning std::optional<int> fits: empty means nothing is lost. I read DisplayedGroup() and currentRow() once, so the query and the insert use the same values. If something would be lost, I show a Yes/No question built from a text helper that names the band, group and lost index. Anything other than Yes returns an empty ListEditOutcome, so the document stays untouched.

InsertPasteChannel also needs a new parameter saying whether the drop was confirmed. That lets the edit layer refuse to drop a channel unless told to, and its other callers probably need updating too. I'm also moving the band_range include into sorted order. Tests should pin down three cases. A non-full group returns no loss and pastes without asking. A full group reports the right lost index. Declining leaves the document unchanged, and confirming drops exactly that channel.